Two problems show up in multi-engine runs. First, an engine that is already launched can start stepping while later engines are still being launched or initialised, so the barrier does not really hold the whole run together. Second, in processor runs, calls reach the processor in whatever order they happen to be released, so the same document can give different results from one run to the next, and nothing reports what a run produced. I want every engine held until all are up, a fixed processor call order, and a logged per-run fingerprint.

Today the barrier counts only slots that are simulating and have not exited. While StartSimulation loops over the models, a slot whose StartProcess has not run yet is not simulating, so it holds nobody back. Worse, it still carries the previous run's rows. An early engine can therefore pass step 1 before the last one exists. In processor mode, Release hands the request straight to FProcessor.Exchange the moment the barrier opens for it, so the processor sees calls in release order, and that order depends on timing. IsSimulationDone logs the elapsed time and ends the insight trace, but it records nothing that would let two runs be compared.

For the launch, I don't want to reset or mark the slots that have not been launched yet. Their state is stale, so reading them at all is the mistake. Instead I set FLaunching and advance FLaunchNext after each StartProcess. The barrier then treats every index from FLaunchNext on as held at step 0, whatever the slot contains. Both the normal path and the catch path clear FLaunching and stamp FLaunchEndTicks. The barrier time-out then measures from the later of a call's arrival and the end of the launch, so a slow launch does not time out engines that were parked early.

For ordering, a released processor call no longer goes to the processor directly. It waits in FOrdered under its key for its turn, which FOrder decides. FOrder and FFingerprint are reset to document.ModelCount() at run start, and FOrdered is cleared there. FOrdered is also cleared in Shutdown and SetJsonRpcServer, the same places FParked is cleared, because those deferred replies belong to the old server. When CheckChildProcesses sees an engine exit, NoteEngineEnded tells the order, so later calls do not wait on a slot that will never speak again.

At the end of the run I clear FLastFingerprint. If the fingerprint saw anything, I finish it, log it with its step count, and pass it to FInsight.RunEnded so the trace file carries it too. A run that reached no step reports an empty fingerprint, which RunFingerprint documents. A cancelled run that did take steps still gets one, which is probably useful for comparing how far it got. The failed-launch path still ends the insight without a fingerprint. The RunEnded signature change in the insight code needs a look to confirm that call still compiles, probably through a default argument.

Tests should pin these things down. Engine 0 stays parked at step 1 until the last model has launched, and whyNot names the unlaunched client. The time-out does not fire because of launch time alone. Two processor runs whose calls arrive in different orders give the processor the same sequence and log the same fingerprint. A run with no steps leaves the fingerprint empty. Swapping the server drops the waiting ordered calls, and an engine that exits mid-run does not stall the others' turns.